Merging centre lines on large drawings is slow, even when several threads are allowed. Simplifying each traced pixel chain, and then centring the points on the strokes, both run on a single thread, so a big scan spends most of its time on one core. I want these steps to use the allowed threads and the output to stay exactly the same: the same lines in the same order. Memory must stay modest, so a busy picture does not hold every traced chain's pixels at once. With one thread, behaviour should stay as it is.

Today MergeCentreLines builds the grid with SegmentGrid, and that step already takes `threads`. After that it calls ForEachPixelChain and runs SimplifyChain on every chain in turn, in the callback, pushing each result onto `lines`. Later, CentreOnStrokes solves a small 2×2 system for every entry of `sums.All()` in one loop. Then it rewrites every line in a second loop, dropping points by `isDropped` and replacing the rest through `sums.Find`. All three loops are serial, and on a large picture they are where the time goes.

The two loops in CentreOnStrokes are easy. Each sum is solved on its own and writes only its own entry, so I can split `all` into fixed parts of 1 << 14 and hand them to RunTasks. Each line is also rewritten on its own. `sums` is only read at that point, so the line loop can use the same `tasks` and `kLinesPerTask` split that the function probably already uses earlier. I still need to check that those names and `threads` are in scope there. Each task keeps one `kept` buffer and clears it per line, instead of making a new TLine per line.

Chain simplification is harder, because ForEachPixelChain is a sequential tracer. I could collect every chain first and then simplify them all in parallel. That would hold every pixel of every chain in memory at once, which is the thing I want to avoid. So I add a pipeline in a new SimplifiedChains. The tracer fills batches of up to 512 chains, storing the pixels end to end with an `Ends` offset for each chain. A TTaskPool simplifies each batch as soon as it is allowed. The batches sit in a ring of kAhead + 1, and when the tracer has kAhead + 1 batches in flight it waits for the oldest one and takes it. Results are taken strictly in batch order, so `lines` keeps the traced order. Each worker has its own scratch `Chain`/`Simple` pair, indexed by worker. For this to work, SimplifyChain has to accept a `std::span<const TPixel>` rather than a vector, so a batch slice can be passed without copying.

The pool needs an upper bound on the number of tasks. Every chain takes at least two set pixels, and each pixel starts at most eight chains. Counting the grid's pixels with popcount gives 8 * pixels / kBatchChains + 2 as a safe bound. I need to confirm that TTaskPool's Allow/Wait mean what I assume: Allow(n) releases tasks below n, and Wait(i) blocks until task i has finished. I also need to confirm that a pool with more slots than tasks actually run is fine. The file probably needs `<array>` and `<bit>` as well, along with `<span>` and the threads header.

For the edge cases: when ThreadsPerPicture(threads) is at most 1, the function keeps the old serial loop exactly. An empty grid gives no chains and no sends, and the final loop ends at once. A last partial batch is sent only if its `Ends` is not empty. A batch slot is reused only after `take` has cleared its pixels and ends. The ring condition `filled - taken == batches.size()` makes sure of this, because the tracer never writes into a slot the pool may still be reading.

Tests should check that MergeCentreLines gives output identical to the one-thread result for several thread counts. The input should be a drawing with well over 512 × 17 chains, so that batches wrap around the ring. Another input should have a chain count that is not a multiple of 512, to cover the final partial batch. There should also be an empty or single-chain input. CentreOnStrokes should be checked with more than 1 << 14 distinct points, and the results should match the serial ones bit for bit.